The orientation table stores each facade orientation's name twice: once plain and once as a pre-padded tab caption such as "   С". The two can drift apart. The windows page tabs should come from the name alone and still read exactly as before, right-aligned in four characters.

Today each entry in kOrientations has both a name ("СЗ") and a caption ("  СЗ"). CreateWindowsPage hands the caption straight to PageControl1->addTab. The caption is just the name left-padded with spaces to four characters, so it is redundant data hand-typed for eight rows. I would rather derive it. I drop the caption field and build the tab text in CreateWindowsPage by right-justifying the name to a width held in a named constant next to the other page geometry. Right-justifying keeps one-letter names like "С" and two-letter ones like "СЗ" aligned as they are now.

The core test that checks OrientationAt(1).caption has to switch to checking a name. In the form test I want to pin the exact tab texts on the windows page, tab 0 as "   С" and tab 7 as "  СЗ". That covers both name lengths and confirms the visible captions are unchanged.